Several functions in the command-line front end, such as number_option, parse, shortest and choose_unit, carry no comment saying what they return or when they throw. Readers have to work through each body to learn the contract, for example how the unit is picked for a table versus a diagram. Each of these functions should get a short header comment stating what it gives back and which error it raises.

As things stand, number_option parses an option's value and only the reader of its body learns that it rejects non-finite values with UsageError. parse builds Settings from the arguments with no stated failure mode. shortest turns a double into the shortest text that reads back to the same value. choose_unit is the least obvious. It starts from Unit::Kcal, applies --unit through unit_from_word, and for a diagram it has to reconcile the header with --unit. Its comment should say that a table takes --unit, defaulting to kcal/mol. A diagram takes its header's unit, and --unit must agree with it. InputError is thrown when a diagram names no unit.

I am following the style the other files use for the same kind of note: one or two lines in the form "The X ...; throws Y." I am not adding a separate block of documentation. Behaviour stays the same, so no test changes. What I do need to check is that each claim matches the body, especially which exception each function throws.